Training a linear-kernel classifier on very large feature sets, around a million rows, takes too much memory and time. Every feature value is held as a double, and at least one further copy is made when scaling and handing the rows to the solver. The one-vs-rest classes are also trained one after another on a single core. Users want to train on sets this size without running out of memory, and to use several cores for the linear kernel when they choose to. The saved model must stay the same whatever core count they pick, and the model file format must not change.

Today the classifier header offers qxTrain on QxFeatureRows. Those are doubles, and the rows are passed through an optional index list, so a linear model on a huge set is built from double rows that are scaled and probably copied again into liblinear's sparse nodes. The command-line reader only produces double rows too. With a million rows of LBP features, that memory footprint is what sets the limit, and the per-class training runs serially.

I want a second entry point, qxTrainLinear. It takes rows of floats (QxLinearRows, declared in a new qxlinearsvm.h) by value, scales them in place when options.scale is set, and trains on every row without copying them again. The kernel field is ignored there, since the call is linear by definition. I'm adding a jobs field to QxTrainOptions, defaulting to 1, for how many classes train at once. Its comment has to say that the model does not depend on it, and tests should hold that promise: the same data with jobs 1 and jobs > 1 must produce byte-identical model text. The stored model stays a liblinear model, so I'm only rewording the header comments on what trains the linear SVM. The alternative would be to keep one qxTrain and template it over the row type. But qxTrain's signature with the row-index pointer is built for cross-validation on doubles, so a separate narrow function is clearer.

Callers that read floats still need the same validation as before, so I'm splitting the input checks out as qxCheckTraining, run over listed rows, with the same code-7 errors. On the private side, a trainLinear member does the shared linear work. A fromView helper parses model text from a string_view, which probably lets loading go through a memory-mapped file instead of first reading it into a string.

Elsewhere, the feature reader becomes a template over the row type, and it must reject values that are finite as doubles but overflow to infinity as floats. Labelling gets templated the same way. The RBF path gains dense prediction in the source. A test there should pin that labels and decision values match libsvm's own prediction bit for bit.